Inside a write task, every fetch first writes all of the task's unsaved records to the store. A task that creates a record and then looks something up, even just the next path, gets that record inserted half-built and updated again later. Many records end up written twice, and the lookups are slowed by writes they do not need. Fetches in a write task should avoid forcing these writes where they can. What they return must still be exactly what the store would return once the task's changes are saved, including deletions, absent values and comparisons.

Right now `VRLContext::fetch` starts by calling `flush()` without condition, so the SQL query always sees the task's latest state. That is correct but wasteful. `VRLFile::fileWithPath` probably reaches the store through `existingFileWithPathHash`, so each new path looked up flushes the previous new record. At that point the record usually has nothing but its path. It is inserted once, then updated once the task sets its gcid, sizes and status. The fetches also pay for writes they do not need.

I want `fetch` to skip the flush and compare the unsaved records in memory, but only where that gives the same result as the store. A sort or a limit applies to the union of stored and unsaved records, so in those cases the store has to decide and I keep flushing. I also keep flushing when the predicate cannot be evaluated in memory, which means `VRLPredicate` needs an `isDecidableInMemory` and a `matches(const VRLFile&)`. Finally, I flush when the dirty set grows past a small bound, which I set at 64. That is enough that a record is usually written once with all its attributes, and small enough that matching costs little next to the query. I could have built a full in-memory query engine, or flushed only the records the predicate touches, but both take much more work to keep equal to SQLite's results.

The hard part is the records that are both stored and dirty. Their row holds the last written values, not the current ones. When such a row comes back, I check the in-memory record against the predicate and drop it if it no longer matches. I also stamp it with a per-fetch generation counter. After the query, I walk `m_dirty` and add every record that is not stamped, not deleted, and not created under a folder the task deleted, as long as it matches. That covers new records and changed records that match only now. The stamp stops a record that came back as a row from being added a second time. A new helper, `goesWithDeletedFolder`, follows `m_parent` looking for a deleted ancestor.

Absent values are the subtle edge. SQL NULL compares neither equal nor unequal. An equality against an empty QByteArray or an invalid QVariant, or a `notEqual` that should also match absent values, depends on how `predicate.sql` writes those comparisons. `matches` has to copy that exactly, and the same goes for date comparisons, booleans and AND/OR combinations. I need to check what SQL each operator produces.

A smaller change goes with this. `fileWithPath` already computes the path hash for its lookup, so I add an overload of `setRemotePathAndHash` that takes that hash instead of computing it a second time.

The test should pin down the agreement between the two paths, not particular internals. First, one task stores a few records. In a second task I change stored records in ways that move them into and out of matches: a gcid swapped, a pending size cleared, a time moved to just before noon. I also create a new file and a new folder. Then I fetch a range of predicates covering equal and notEqual with absent values, ordered comparisons on integers and dates, AND and OR, remotePath, remotePathHash and all(), and assert each one is decidable in memory. After that I save, check that `hasChanges()` is false, and repeat the fetches against the store alone, expecting identical sorted path lists. Two fixed anchors guard against both sides being wrong together: gcid g1 must yield only /c, and all() must give five records. The path hash case uses "/C", which probably depends on how `hashForPath` treats case.